Building a mesh holds more memory than it needs at its peak. After the shell repair, the per-edge face records and per-triangle building records stay alive while the height index is built, even though mesh building no longer needs them. Sliver triangles are also found by scanning every triangle's record. I want the repair to be able to free those records before it indexes heights. Slivers should be tracked compactly and come out empty once reshaped.

Today each MeshTriangleBuild carries a float `sliver` flag. `reshape_slivers` walks every triangle to find the flagged ones, and `rebuild_edges_and_normals` checks the flag per triangle when it sets normals. Meanwhile `edge_faces` and `triangle_builds` survive the whole of `orient_shells_with_limit`, so they coexist with `triangles_by_min_z` just when memory peaks. I am moving sliver tracking to a list of triangle indices on the model. The list fills as triangles are stored and shaped, is remapped and re-sorted in `sort_by_shell_key`, and is cleared by the reshape. Then the per-triangle records are no longer needed to know which triangles are slivers. I am also giving `orient_shells_with_limit` an opt-in argument to give back the building tables before heights are indexed, which mesh building can pass.

Release has to be opt-in. A repair called on its own keeps the records, because other callers probably still read them and that needs a look. The tests in this file should pin that down. After separate cubes are oriented, the sliver list is empty. In the shell-limit test, a plain call leaves `edge_faces` the same size as `edges`. A call that asks for release returns the same count, leaves `edge_faces` and `triangle_builds` empty, and still indexes every triangle in `triangles_by_min_z`.